When the rack unit stays silent, the V1333E dialog keeps re-sending the slot table read and never gets to the other opening reads. The watchdog controls are enabled before the unit has reported any values, so Refresh could write back values nobody read. The time-out also shows only its last three digits.

Wanted: each opening read is tried a few times and then the sequence moves on. Reads that got no answer are asked again while the window is idle, and their values appear once the unit answers. A watchdog control is enabled only after the unit has reported what it holds. The time-out is shown as it came, with three or four digits.

Today `OpeningReadDone` asks the core's `ReadAnswer` rule and re-sends the read on `AskAgain`. On silence that loops on "$50T" forever. Only a read the sequence moved past sets its bit in `m_nFailedReads`, and `EnableWatchdog` enables a control unless its read has *failed*. So before any reply the controls are live, and Refresh would write back both the time-out and the enables unread. I'll invert the record to `m_nReadsDone`, with `Read(step)`, setting a bit only when a reply fits. I'll call `EnableWatchdog` in `OnInitDialog` before the line opens, so the controls start disabled. The next step comes from the core's `AnswerRead` and `StepAfterRead`. That lets the core own both the retry count and the idle re-asking of lost reads, and a lost read answered later returns to where the dialog was. Adding a local retry counter would only duplicate that rule. The time-out text drops `kWdtTimeoutShown` and shows the digits as they came. The parity write's `m_bParitySilent` handling goes too. The configuration's outcome alone now decides, which probably relies on the core dropping late replies; that still needs a check.

Tests: against a silent unit, each of the five opening reads goes out three times. Then nothing is sent for a while. After that, one send of each lost read, at five-second intervals. Once the unit answers, the list fills, the time-out reads "010", Refresh is enabled, and nothing more goes out. The four-digit time-out case now shows all its digits. The one-shot parity expectation no longer depends on whether anything came back to the parity write.